In numeric line edits, the usual editing shortcuts (Ctrl+A to select all, Ctrl+X to cut, Ctrl+Z to undo) don't work: the numeric key filter treats them as typed characters. Users expect these shortcuts to behave as in any other field.

NumKeyFilter lets a key press through unchanged only when the key has no text, or is Backspace, Tab, Return or Enter. Ctrl+A and similar combinations carry a control character as their text, so they fall through to the filter's check of what was typed. There they are not accepted characters, and the line edit never gets to handle them. I plan to let through any key pressed with the Control or Meta modifier, and any key whose first typed character is in the Other_Control category. Listing each shortcut key by key would miss platform variants, which is why I don't take that route. The Meta check should cover the Mac mapping.

The existing test already types digits and backspaces. I'll extend it so it sets the text to "7", presses Ctrl+A, types "80" and expects "80", which shows that typing replaces the selection. Then it selects all and cuts, expecting an empty field, and undoes, expecting "80" back.